The solid-colour blitter is the path behind most draws: one colour, SrcOver or Src, into 32-bit RGBA or BGRA pixels. For SrcOver it blends in float and so only matches the reference engine to within rounding. It should give byte-exact results under the reference engine's 8-bit integer rules. That keeps output predictable and comparable, and it should keep this path fast, for example on translucent rectangle fills.

Today SolidBlitter holds the premultiplied colour as floats in fColor and as a packed fPixel. Opaque runs are plain fills of fPixel. SrcOver runs go through the float span kernels, srcOver and srcOverCov. Fill and Src at partial coverage use lerpCov. The header comment claims nothing stricter than "within rounding". I want SrcOver full runs and SrcOver coverage runs to go through the 8-bit kernels in LowpKernels.h, fed fPixel. Fill at partial coverage goes the same way, since SrcOver of an opaque colour is the same lerp. Src at partial coverage stays on lerpCov, because it has to round as the float pipeline does.

That means a fLowp pointer, set in init, and the LowpKernels include. fPixel has to be the colour rounded to nearest, and I'll say so in its comment. The header comment should be rewritten to describe the new split, and it should say the pixels are premultiplied.

The test should compare SrcOver byte for byte against the scalar 8-bit rules, with the colour premultiplied and rounded the same way. Src still goes against the reference interpreter, within a level. It should cover transparent, opaque and in-between alpha, both channel orders, and full, coverage and rectangle runs.